When a command is sent from the event loop's own thread, the frame it produces still waits for the connection's lane to wake before it is written. That adds a hop and some latency for the common asyncio case. Commands sent on the thread that consumes the connection's frames should go out there and then. Commands sent from any other thread should keep working as they do now.

Today `LoopReads::of` returns a consumer whenever the inbox watches descriptors. It does not check which thread calls it. The session wants each consumer to report its thread, so that `send_command` can queue the frame inside a consumer turn and the writer writes immediately. For that, the thread recorded in the `LoopReads` constructor must really be the loop's thread. If `of` were called from some other thread, the recorded id would be wrong. A send from that thread would then write inline while the loop's thread also touches the connection.

So `of` should also refuse when the calling thread does not run `inbox->loop()`. It returns null in that case, the same as for a loop that cannot watch descriptors. I check this with `asyncio.get_running_loop()` and compare the result to the inbox's loop. Any error means no running loop, so I clear it and treat it as a mismatch. The constructor then captures `std::this_thread::get_id()`, and the override of `thread()` returns it. A test should pin down two things. First, `of` called off the loop's thread gives null. Second, a command sent from within the running loop is written without a lane wakeup.